Several hosted-plugin test suites each carry their own copy of the code that loads the built VST3 bundle through JUCE and looks up a parameter by name. The copies have already drifted: some check the load error and some ignore it. I want one shared implementation that all these tests use, so that loading behaves the same everywhere and fixes only need making once.

Today the HostedPlugin fixture in this file builds a juce::VST3PluginFormat and calls findAllTypesForFile on KAVETA_VST3_BUNDLE. It returns nullptr unless exactly one type comes back, creates the instance with the requested sample rate and block size, and does EXPECT_TRUE on the error string. Its findParameter walks getParameters() and matches getName(100). HostStress repeats the same code with a fixed 48000/512. The editor test has a third copy in an anonymous namespace that never checks the error at all.

I'll move both helpers into a shared support header in a testsupport namespace. loadBundle takes sampleRate and blockSize with defaults of 48000.0 and 512, so HostStress can call it with no arguments. The fixture's load and findParameter stay as thin wrappers so the test bodies don't change. The shared loader should keep the error expectation. That means the editor test gains a check it lacked before; it was silent on that failure, so the extra check is welcome. Each test file then includes the header and drops its local copy. The existing tests exercise the helper well enough; they should still find exactly one type and resolve parameters by name the same way as before.